The Shielding and X-ray Beam tool windows can only style their graphs by pulling in the main window's graph setup, so they, and their tests, depend on the main window. I want the caller to choose the graph look. Also, the shielding transmission axis should actually be logarithmic, not merely formatted like one.

Right now ConfigureToolGraph includes main_window_graph.h and calls ConfigureMainWindowGraph itself. Every tool window, and every test that builds one, is therefore tied to the main window's styling. The tool-window tests probably pull in main-window headers only for that. Separately, when logY is true this function only switches the Y label format to "%-.2e". It never sets the Y scale to logarithmic, and autosizing stays as whatever the look left it. So the transmission curve is probably drawn on a linear axis with exponent labels, unless something else sets the scale, which I should check.

I'll pass the look in as a TGraphLook, a callable on TPlotEngine, which the forms store and hand to ConfigureToolGraph. The program passes &ConfigureMainWindowGraph, and tests can pass a no-op PlainLook. I prefer this to keeping the hard-wired call, because the tool code then stops depending on the main window at all. The look has to run first, so that the captions, formats and scales set afterwards win. For logY I set stLog and turn autosizing off. The form constructors and their callers both need the new parameter. A test should check that the shielding graph's Y scale is logarithmic and that the beam graph's stays linear.